When a saved game's sections come in a different order, with the player ship section placed after the fittings, loading leaves the ship's saved shield values in place and they override what the shield generator should set. The shield maximum and every side's shield should come out the same whatever order the sections appear in.

Today the loader probably applies each section the moment it reads it. The shield generator level from the fittings then sets MaxShield and the Shield sides. If the [PLAYER SHIP] section comes later, its stored maximum and per-side values overwrite the generator's result. With generator level 2 the test expects MaxShield of 500 and 500 on sides 1 to 4, but a file with the ship section after the fittings would keep the saved 5 and the old side values.

My plan is to derive the shields from the generator after every section has been read, not inside whichever section happens to be parsed last. Swapping the order of the handlers would only move the problem to a different layout. I still need to check which other derived values depend on section order. The test should take a known save, move the ship section to just before [OTHER STUFF], write it to slot 6 and load it, then check the maximum and each of the four sides. It uses odd starting values such as 499 and a maximum of 5, so any leftover saved value shows up in the result.